Every frame today sends the whole picture to the window, even when only a few sprites moved over an unchanged background. The display should be able to show only the parts that changed, to save time every frame. The frames seen must stay exactly the same as with a whole redraw.

The IVideoOutput interface has just one way to show a frame: Present takes the whole surface, scales it and centres it. The display layer is about to track which rectangles it actually redrew, restoring the background only where pictures were drawn or the background changed. It needs a way to pass those rectangles down to the window. I'm adding PresentRects as a virtual with a default body that ignores the rectangles and calls Present. That way every existing output, including fakes and headless ones, keeps working unchanged. The SDL window overrides it so only those regions of its texture are updated. An empty list means nothing changed. A window that can't update parts (or, probably, one whose texture had to be recreated) falls back to the whole picture. The header needs vector.

The SDL side must forget its screen_ pointer on close. It must treat a texture format or size change as a whole update. The display has to invalidate on initialize and on restored surfaces, so the first present after either is a whole one. The test should check that partial and whole runs of every demo produce identical frame hashes at 32 and 16 bits. It should also use a window that applies only the rectangles it is given, and check that this window never drifts from the real picture. Finally it should check that most presents in partial mode really are partial.